When the sweep is run with --max-seconds, the time limit covers the whole run. Once it is used up, everything stops, so the formats late in the list are never tested, and within a format it is always the same leading files that get through. A bounded sweep should give every format a fair share of the time and cover files from across each suite, repeatably for a given seed. For each format, the output should say how many of its files were actually processed and whether that format ran out of time.

Today main takes one steady_clock reading before the format loop, and outOfTime compares the elapsed time against o.maxSeconds. Before each file it sets stopped, and once that is true it breaks out of the file loop and then out of the format loop. The end of the run prints "stopped after … s". So a short budget spent entirely on the first format or two leaves the remaining formats with an empty or missing tally. Within a format, files come in FilesUnder order, optionally thinned to an even sample by filesPerFormat. A cut-off therefore always drops the tail of that ordering.

I want the budget divided, not raced for. I'll first build the work list: a vector of (format, files) pairs, holding each format's files after the existing sampling step. Then the budget is o.maxSeconds divided by the number of formats, and each format gets its own start time and its own outOfTime lambda. A format that finishes early does not hand its leftover time to the others. I considered redistributing that slack, but an even split is simpler to reason about, and the comment on maxSeconds can state it plainly. When work is empty the budget is 0, which avoids dividing by zero. A maxSeconds of 0 still means no bound, because outOfTime requires budget > 0.

To avoid always losing the same tail, I'll shuffle each format's files with a Fisher–Yates pass driven by Random seeded from o.seed, using rng.Below(i). Each format gets a fresh generator with the same seed, so the order depends only on the seed and the file list. A rerun with the same seed hits the same files. The shuffle runs after sampling, so the even sample stays even in what it picks and only the order changes. std::swap and std::pair need <utility>.

The stopping logic changes shape. stopped and filesDone become per-format. I'll drop the check at the top of the file loop, so each format always starts at least one file even if the budget is tiny. stopped then has to be set where inputs are run; I need to check that the input loop tests outOfTime and sets stopped. The existing `if (stopped) break;` after the input loop leaves the file loop. filesDone increments only after a file has been processed completely, so a file cut off partway is not counted. The outer `if (stopped) break;` goes away, so the sweep moves on to the next format. The global "stopped after" line is replaced by a per-format stderr line giving the input count, "N of M files", and "(time budget reached)" when that format ran out.

A test should use a small --max-seconds over several formats. It should check that every format gets a tally and a stderr line, and that formats which run out report fewer done files than total with the budget note. It should also confirm that the same seed processes the same files in the same order across runs, and that --max-seconds 0 processes every file.